The map of each plane transformation and copy step is decided by a hand-written switch over kind numbers in the step-map code. That switch sits apart from the step-kind table that already records everything else about each kind. It also sends any kind it does not list to "motion of the window", so a kind that moves no points still gets a map. The map should be read from each kind's own entry in the step-kind table, and a kind with no map should say so.

Separately, attached copies saved before the revision that attaches by the shift and the turn need their own rules. Their map should be taken as a turn with a change of scale of factor 1. Each copy should list only the images that lie on it as drawn, and every circle should be drawn about the image of its centre. Circles should be copied by the rule the run learned, not by the chosen-points mark.

Today MapKindOf switches on the kind. 148 gives kInversion, 146 gives kRotationWithDilation, and 90, 155 and 157 give kSimilarityOfModel. Everything else falls to kIsometryOfWindow, so any kind that strays into it, even one outside the transformations, comes back as a motion. The step-kind table in engine/step_kinds.h already holds each kind's name and flags. I want the map to live there as a column, StepMapKind, with a kNone default, so adding a kind means filling one entry instead of remembering a second switch. MapKind then becomes an alias for engine::StepMapKind, and MapKindOf becomes an inline read of StepKindEntry(kind).map. Because the enum moves into the engine, the header needs step_kinds.h and cstdint. The switch in the implementation file goes away.

Adding kNone means every switch over MapKind has to handle it. In CentresKeptBy it falls through with kInversion to keep no centres. ListsOnlyPointsOnCopies and the other switches over MapKind still need a look to make sure kNone has a sensible case there.

For the older attached copies, MapOfStep takes a MapRules argument with two values, kOfItsKind as the default and kShiftAndTurn. I chose an argument over a flag in the record because the caller knows from older_attached_copies.h when the revision is missing. Under kShiftAndTurn the kind is forced to kRotationWithDilation whatever the step's kind says. CentresKeptBy returns {true, true}, and ListsOnlyPointsOnCopies returns true, so this holds in the plane window too, not only in hyperbolic ones. byChosenPoints becomes false, so circles are copied by the rule the run learned. The factor stays 1, so the turn changes no scale.

A test should walk through translate (145), rotate (146), reflect (147), invert (148), glide (150), duplicate (90) and attach (155), building each step around a circle. For each it should check that MapKindOf matches the table's entry and that the kind still makes image lines. It should also check circle centres: the motions and similarities keep them, and the inversion gives the image circle its own centre. A separate check should pin the shift-and-turn rules on an old attached copy.